Gain, Normalize, Maximize and DC Offset are slow on long recordings. Before each of them runs, the whole wave is copied for undo, and only then does the edit walk the same samples again to change them. That is two full passes over memory where one should do. The undo system can now give the edit the old buffers directly instead of copying them. These four edits should use that and write their results straight into the new buffers. The audible result, undo, and the state after an abort must be exactly what they are today.

Today each of these edits works in place. Gain goes through RunBlockOperation with a lambda that takes one float pointer and scales it. Normalize, Maximize and DcOffset call BeginAreaEdit and then WalkAreaEdit, and the callback reads and rewrites the same samples array. Before any of that, MakeBackup has copied the affected data, so a big file is read once to back it up and again to edit it. MakeBackup can now take a BackupHandOver. For a whole-wave backup of the edit channels, it moves the record's buffers into the backup and leaves the record holding fresh buffers of the same size with undefined contents. The edit then reads source[c] and has to write every frame of the record. A channel with a null source was not handed over and is still edited in place.

So I change the edits to a two-pointer shape: read src, write dst. When the edit is in place, dst and src are simply the same array. Scale becomes Scale(dst, src, n, factor). Gain's lambda passes both pointers to RunBlockOperation, which probably handles the hand-over itself, the same way the simple operations do. For the area edits I pass true to BeginAreaEdit to ask for the hand-over and switch to WalkAreaEditFrom and ForEachBlockFrom. Every read moves to src: the peak search in Normalize, MaxMin in Maximize, and the mean sum in DcOffset. Reading from dst would read garbage once the buffers have been handed over. Keeping the in-place path was another choice, but then every edit would pay for the copy, and that copy is exactly the cost this work removes.

The hard rule is that every frame of dst gets written. Any path that used to return early without touching samples now leaves undefined data behind. Maximize returns early when the peak is 0, or when it already lies between kFullScale and 1.0. DcOffset returns early when the computed offset d comes out as 0. Both of these now copy the area from src to dst with CopyArea before returning. The length == 0 returns need nothing, because there is nothing to write.

Maximize's scan is a subtler case. It uses ForEachBlockFrom only to read src in blocks for MaxMin, and its lambda never writes dst. If the user aborts during the scan, the blocks already visited stay unwritten. I expect ForEachBlockFrom to fill in the rest of the area after an abort, but that still needs a look. So on an abort during the scan I copy the whole area myself and then return false. When dst == src, CopyArea should be a no-op; I still need to check that it does not hand overlapping or identical pointers to memcpy.

Several other things have to agree with this, and they need a look. WalkAreaEditFrom must copy the frames outside the edited area into dst. ForEachBlockFrom must copy the unprocessed tail from src on abort, so that an aborted edit still leaves the rest of the area as the original. I need to confirm that RunBlockOperation matches the new three-argument lambda. The simple operations elsewhere are moving to the same form at the same time, including a ReverseArea that copies the middle it has not yet reached after an abort.

Tests should check several things. Each of the four edits must give the same samples as before, on mono and on stereo. Undo must restore the original exactly. Maximize on a wave already at full scale, and on silence, must leave the data unchanged. DcOffset on a signal with zero mean must leave it unchanged. An abort during Maximize's scan, and partway through a scaling pass, must leave the unprocessed samples identical to the original, with no undefined values. A range edit must leave the frames outside the range untouched.